Several test fixtures each carry their own copy of the same "parse a statement, run it in a context, return the result" helper, and the copies behave differently. Some assert that parsing succeeded, some only expect it, some throw, and some dereference a null statement. The tests should share one consistent way to run script text.

In StringStatements, runInto creates a clonePtr<statement> with statement::createFrom, uses ASSERT_TRUE to check it parsed, and execs it on mBlock. run wraps runInto and returns a fresh genericValue. Almost the same code appears in the script, date, core, set and flow fixtures, and each differs a little in its details. The Core copy never checks for a null statement at all. Several fixtures also keep their own try/catch wrapper around testlib::chainText.

I am going to make StringStatements forward to shared testlib::runInto and testlib::run, passing mBlock as the context. Keeping the member names means none of the existing tests need edits. The helper that textOf relies on stays untouched.

The shared helper has to take mBlock. That needs checking, because mBlock is the block built on mContext, not a scriptcontext, so testlib's signature must accept whatever codecontext-like type the block is. I also need to decide one thing up front: does a parse failure in the shared version still fail the test with the statement text, the way the old ASSERT_TRUE did? The existing string tests should pass unchanged.